The stable-hash tests check the library's text hash against the library's own UTF-8 to UTF-16 converter and its own UTF-16 hash. A bug shared by those routines would go unnoticed, and the text hash is moving to a bounded decoder that no longer needs them. Bad third or fourth bytes of longer sequences are not tested. Nor is how an item without a path is identified when its path comes from the folder path. These values are persisted by hosts. They should be checked against an independent reference and pinned as literal numbers.

Today FixedValues, RejectsInvalidUtf8, ShortUnitBufferStoresWholeUnitsOnly and StreamingAgreesWithConvertedUnits all call tarvek::utf8_to_utf16_units directly, and FixedValues and StreamingAgreesWithConvertedUnits also call tarvek::stable_hash_utf16. The streaming test takes its expected value from those same library routines, so it only proves the library agrees with itself. EmptyPathAndNonUtf8Context does the same. It computes its expected identifier with tarvek::stable_hash_utf8, which is the function under test.

The hashing code now decodes with decode_sequence(p, end, units). It tests each continuation byte against the end before reading the next one, and the hash streams the units it gets. Nothing in the library needs a full converter into a unit buffer any more. I would rather not keep the converter alive only for tests. A small reference converter and reference UTF-16 hash, kept beside the tests, are better. They are written separately, so a shared mistake between the library and its check becomes much less likely. FixedValues keeps its hash literals. The library's stable_hash_utf8 is still checked against them first, and then the reference functions must reproduce the same units and the same hashes. That proves the reference can be trusted by the random streaming test, which then compares stable_hash_utf8 against the reference on arbitrary bytes, valid or not. The short-buffer test and the zero-unit check test only the library's converter and hash API. They go if that API leaves the library. If those functions stay, that needs a look before I drop the tests.

The new decoder checks continuation bytes one at a time, and that is where invalid input needs more cases. So far only a bad second byte is covered. I add a good second byte followed by a bad third, the same with a trailing continuation byte after it, a bad third byte in a four-byte sequence, and a bad fourth byte. I also add "a\xE2\x82\x41z", where an ASCII letter stands in the third position mid-text. Each must hash to 0 through stable_hash_utf8 and hash_text, and the reference must agree with -1. On the accepting side I check that the edge code points hash to something nonzero: U+FFFF, U+10FFFF, U+D7FF just below the surrogates, and U+E000 just above them. A decoder that is too strict at these boundaries would fail there.

For EmptyPathAndNonUtf8Context I pin "737755854", the hash of "local", 0x01, 0x01, "a.mkv". That checks the identifier format without depending on the function being tested.

Paths are now formed at load and stored with the entry. I want a test that pins how an item without a path is identified. Folder paths "/m", "/m/" and "/m//" must all give the identifier of "/m/a.mkv". "/m\\" must keep the backslash, since it is not a separator. "/", "" and an unset folder path must all give the bare name. After each load I set the folder path to "/elsewhere", and the identifier must not change, because the path is formed at load and kept. The expected values are literal numbers, and comments spell out the hashed text.

reset_module now lives in the tarvek namespace and frees everything, the entry arrays and kept blocks included. load_entry and the new test call tarvek::reset_module. Each loop iteration starts from a clean module with the backend id set to "local".